When the X connection's descriptor turns readable and the connection check runs, only one pending event gets handled. If the server sent several at once, the rest stay queued inside xcb, and the notifier may not wake again for them. The check should handle everything that arrived, just as reading notices does, and still report whether the server is gone.

Today ConnectionBroken returns true early when x_->c is null or ewmh is not ready. Otherwise it calls xcb_poll_for_event once, passes that single event to TakeEvent, runs ProcessQueuedEvents, and then checks xcb_connection_has_error. xcb reads everything waiting on the socket into its own queue, so after one readable wakeup the socket can be empty while several events are still buffered. Nothing takes the second and later ones until more data arrives. ReadNotices already exists for reading notices, and ConnectionLost reports what the last exchange found without reading. The simplest fix is to have ConnectionBroken call ReadNotices and then return ConnectionLost, instead of writing a second drain loop beside it.

I still need to confirm two things. First, that ReadNotices probably drains the whole queue and tolerates a null connection. Second, that ConnectionLost reports a lost connection for the cases the old early return covered, a null connection or ewmh not ready. The header comment on ConnectionFd should say that it reads as ReadNotices does. In Write, I am moving the Unheard guard above the comment about ordering, so that comment sits directly on the Put calls it describes. A test should deliver several events in one burst and check that a single ConnectionBroken call processes all of them. It should also check that a closed server connection is reported as broken.